Today the server's start-up prepares the SQLite store's directories and checks its "created" marker on its own. It does this before opening the store and marks the file afterwards, working from the raw store URL. Those steps belong with opening a SQLite store: a store opened by URL should get the same directory preparation, vanished-file refusal and marker as one opened at start-up. Any warning about marking should come back with the opened store.

Right now `serve` calls `prepare_store_file(options.store, options.default_store, options.create)` before `open_store`, then `mark_store_file(options.store)` after it. Both helpers live in the cli layer, and each re-parses the URL with its own copy of `sqlite_path`. So `open_store` only knows how to open a file. The step that creates the private directories, refuses to start when the marker is present but the store is gone, and leaves the marker behind is bolted on by one caller, and it risks normalising the path differently from the store. I'm moving that code beside the SQLite store as sqlite_store_marker, taking the already-normalised path.

In `open_store` I add a `StoreFileSteps` argument carrying `is_default` and `create`. On the sqlite branch, after `sqlite_path` succeeds, I run `prepare_store_file(full.value(), ...)` and return its failure before `SqliteFile::open`. After a successful open I pass `mark_store_file(full.value())` into `OpenedStore`, and serve diagnoses it through `opened.value().warning`. The memory and postgres branches don't touch files and should carry no warning; probably the field defaults to empty, but that needs a look. Other callers of `open_store` (the shared store commands, tests) need the new argument, and I'll check what they should pass. Tests should pin down three things: a missing store beside a marker fails without `create`, a fresh default path gets its directories and marker, and memory: ignores the steps.